The SameHostPairing test for only pairing participants of our vendor on this host is flaky. Right after the peer's reader matches, it checks `same_host_pairs()` straight away. The pair is set up after the match and outside the writer's lock, so it may not exist yet. The test should wait for pairing to settle, with no race.

Today the test waits until the writer slot has exactly one reader proxy. It then checks right away that `seen(rt->same_host_pairs(), writer, peer.reader)` is Bound or None, and that the pair count is 1 or 0. Since the same-host pair is set up after the match and outside the writer's lock, the match being seen does not mean the pair exists. In a paired case the test can catch the gap and fail. I could hold the test until the pairing happens under the lock, but that changes runtime behaviour just to suit a test. Polling in the test is the right fix.

I'll use `eventually` to wait until `seen` returns the expected state. For the unpaired cases the expected state is None, which is true from the start, so waiting proves nothing there. A late pairing could still appear after that check. So I'll check the state again, plus the exact pair count, after the existing `eventually` that waits for the sample to reach the fake reader's socket. By then any pairing the match started should be in place, which makes the "no pair" cases meaningful.